Updating a scene costs too much when little or nothing has moved. Every update recomposes each node's world transform from its local transform and its parent's world, even when neither has changed. Each composition converts the parent's rotation quaternion to a matrix again, once per child. Moving a node's bounding sphere into world space converts the same rotation twice more. Static or mostly static trees should cost almost nothing to update, and a node's world rotation should be converted once each time it changes. Results must stay bit-for-bit what they are today.

Today `Transform::Compose` calls `parent.ApplyToPoint(local.translation)`. That goes through `ApplyToDirection`, which calls `rotation.ToMatrix()` whenever the transform has a rotation. `Node::ComputeWorldTransform` runs this composition on every update. So a parent with many children converts the same quaternion once per child. The sphere's `TransformInto` then calls `ApplyToPoint` and `ApplyToDirection` separately, which converts the world rotation twice more per node. Nothing is remembered between updates, so an unchanged tree pays the full cost every frame.

I want two fixes. First, the node keeps its world rotation as a matrix beside its world transform. Second, the composition is skipped when its inputs are unchanged. For the first, I add overloads of `ApplyToPoint`, `ApplyToDirection` and `Compose` that take the matrix from the caller. The old forms become thin wrappers over a `RotationMatrix()` helper, and the out-of-line `Compose` just forwards, so both paths share one body. `RotationMatrix()` returns the identity matrix when either flag says there is no rotation. The matrix-taking forms never read it in those cases, so they behave exactly like the current ones. `BoundingVolume::TransformInto` gets a virtual form that takes the matrix, and keeps a non-virtual form that derives it.

For skipping, comparing transforms with `==` would be wrong. NaN never equals itself, so a NaN value would force a recompute every time. −0 equals +0, so a real change in sign could be missed. I compare bytes instead, with `memcmp` over the value fields up to `offsetof(Transform, isIdentity)`, and compare the flags separately. This avoids reading padding after the bools. Identical bits in, identical bits out.

On the node side I give each world transform a stamp. The stamp comes from a global atomic counter, so a reparented node cannot mistake a new parent's world for the old one's. `SetWorld` keeps the old stamp when the new value is identical, so children further down do not recompute either. `ComputeWorldTransform` skips the work only when three things hold: the local transform is identical to the one it last composed, the parent's stamp is the one it last read, and its own stamp is still the one it last wrote. That last check catches a controller calling `SetWorld` in between. The mutable `GetWorld()` has to go, because writing through it would bypass both the cached matrix and the stamp. Its callers still need a look and must move to `SetWorld`.

Tests should pin down the following. The matrix-taking `Compose` and the sphere transform give exactly the results of the old paths. `Identical` tells −0 from +0 and treats a NaN as equal to itself. Setting the same world keeps the stamp, and setting a different one changes it. Reparenting, or a direct `SetWorld` on a node, forces that node to recompose on the next update.